A few source and test files break the project's formatting rules. Some lines run past the column limit, lambdas and initializer lists are wrapped oddly, and in some tests the header under test is included above gtest instead of with the other project headers. A formatter check would flag all of this. The code should be brought in line with the project style without changing any behaviour.

In the number range XML helper, the assignment to list_.shownotvergabedialog is one long line. Its sibling shownotmanuellevergabe is already broken after the equals sign. The WriteLineFmt call in WriteXML wraps its QStringLiteral at a deep, awkward indent. I'll break the assignment the same way as its sibling. I'll also put the format string on its own line under WriteLineFmt, with the argument list below it. Nothing in the expressions changes, and the string literal stays one piece. That matters because the number range test compares the written file byte for byte.

The same pass covers the other files: the customer address writer, the address database selection code, and the tests for sibling programs, number ranges and customer addresses. There I split over-long lines, move a lambda argument, and put one initializer-list entry per line. I also move each test's own header in with the project includes after gtest. Because this is purely about layout, the current tests should keep passing unchanged. Running the formatter check again should show no more differences.